When a picture is read in bands, its composite is built afterwards rather than filled while the decoder runs. Filling it alongside decoding should not slow the reader. Today, making the composite's pages present spreads the work across every core, so a reader on a busy machine waits for cores it cannot get. Plain copies also read the old destination bytes and fill the cache with a buffer nobody reads soon.

Today, populateForWrite splits a range into pieces and, when there is more than one, hands them to parallelFor. It falls back to the calling thread only if no threads can be had. That works for a lone writer, but a band reader writing a composite beside its decoder would then stall on other cores. I'll add a spread parameter, defaulting to true so current callers keep their behaviour. With spread false, the calling thread makes the pages present alone. The flag passes through TSharedRowTTC::ownRowsToOverwrite and makeRowsPresent.

I also need a copy that goes past the cache. copyPastCache uses 16-byte streaming stores in 64-byte steps when the destination is 16-aligned, then an sfence, and memcpy covers the tail. An unaligned destination gets a plain memcpy, because streaming stores need alignment while the source can use unaligned loads. A test should check sizes 0, 1, 15, 63, 64, 65 and 1000 at aligned and unaligned offsets. It should confirm the copied bytes match exactly and that the bytes around the destination stay untouched.